The dialog base class and its notify dialog still use Delphi-style capitalised parameter names such as Owner, Control, Key, Value and NotifyXML. These sit beside members such as FControl, FOwner and methods like NotifyXML(), so a parameter and a method can look like the same thing. Parameter names should follow the project's lower-camel style so signatures read consistently. Behaviour must not change.

The header of TfrmKVDialog declares TKvControlMessage(int Message, QWidget* Control), the constructor taking TKVForm* Owner, setModalResult(int Value), the three virtual lookup hooks F2Lookup, F3Lookup and F4Lookup with (int Key, QWidget* Control), and FormKeyDown(QKeyEvent* Key, QWidget* Target). The capitalised names blur the line between parameters and members. It is worst in FormKeyDown, where the QKeyEvent is called Key but the code also works with key codes, and in TfrmNotify, where a parameter named NotifyXML sits next to the NotifyXML() method. I plan to rename every parameter to lower camel case: message, control, owner, value, key, target. In TfrmNotify the acronyms also become lower camel: notifyXml, portalWs, userId, row. Members keep their F prefix and method names stay as they are.

Parameter names are not part of the C++ signature, so overrides of F2Lookup and the other hooks in derived forms still bind without edits. Those overrides may keep the old spelling, though, and probably deserve a look for consistency. Each implementation file should be updated with its header, including the Q_UNUSED calls in the empty lookup bodies, although the build would not break if it were not, since a definition need not use its declaration's parameter names. A renamed parameter must not shadow a member or a method: key is only a local parameter inside FormKeyDown, and control only ever meets the control() accessor in the constructor initialiser. No new test is needed; the existing build and tests should pass unchanged.